The cover builders' tuning and memo state sit directly in the manager's class, and the tests lower the cover budgets by writing those fields through the test-access struct. The cover state should move out of the manager while tests can still lower those budgets to reach rare branches.

Today the test-access struct, a friend of bddpp_manager, sets cover_search_budget, path_sweep_nodes and kept_widened_words by assigning to manager members. Those fields, along with the cover memo and the level-0/level-1 buffers, are leaving the manager for a separate cover state class. Once they are gone, the direct assignments no longer compile. I could make the test struct a friend of the new cover state class, but that would tie the tests to its layout. Instead I declare three free functions in the engine's internal bddpp_detail namespace that take the manager and a value. The test accessors then just forward to them. That keeps the accessors' signatures (manager reference plus a long), so no test that calls them has to change.

The definitions have to live in the engine, probably next to the cover state, and each should write the matching bound. Tests that lower these budgets should still reach the same rare branches on small functions. The new manager test checks that kept covers at levels 1 and 2 are dropped before caller-made nodes are freed.